Conversions currently see only one video and one audio stream per file. Files with several audio tracks, subtitle tracks, chapters or cover art lose them, and there is nothing to offer the user a choice. Trims of transport-stream recordings can also start at the wrong time when the video begins later than the container's first time stamp. The probed asset should describe every audio and subtitle stream, the chapter count, any cover picture and the video's own start time. The probe output should list them too.

Today the asset header carries one ZKAVTrack for video, scalar audio fields, and a single startTime taken from the container. Nothing records which stream indexes were chosen, which other audio or subtitle streams exist, their language, title or disposition, whether chapters are present, or whether an attached picture is there. The converter can't build per-stream "-map 0:<index>" options or decide what an output container can hold.

I'll add a small value struct for one audio or subtitle stream. It holds the stream index, codec name, language and title tags, default and forced flags, a bitmap-subtitle flag and an audio channel count. Defaulted equality makes lists of them easy to compare. The asset gains audioStreams and subtitleStreams in file order, plus the chosen videoStreamIndex and audioStreamIndex. It also gets chapterCount, coverStreamIndex with coverCodecName, and videoStartTime.

The loader keeps the first attached picture as the cover and does not treat it as a track. It marks bitmap subtitles from the codec descriptor, because the target container decides whether such tracks can be copied or must be converted. videoStartTime is never earlier than startTime and falls back to startTime when there is no usable video start. A test should cover a file whose cover art is left out of the track lists, bitmap versus text subtitles, and a transport stream whose video starts late. The probe tool needs JSON and text output for the new fields, and the converter's stream mapping needs a look.